The planet events search lists Mercury's and Venus's conjunctions with the Sun only when the planet passes in front of it (an inferior conjunction). A close pass behind the Sun (a superior conjunction) never appears, although it is just as close to the Sun in the sky. Such a pass should be listed as a conjunction with the Sun. It should not show up as an extra "Inf. Conj." row.

The daily loop in SearchPlanetEvents measures the angle a between direction 10 and planet b. It skips the day unless a is below a window: 3 degrees for Mercury, which gains up to five degrees a day, and 1 degree for the rest. A small a is an inner planet's inferior conjunction or an outer planet's opposition. For those days the code refines the longitude crossing and adds a kEventOpposition row. For Mercury and Venus (b < 4) it also adds a kEventConjunction with body 0, the Sun. A superior conjunction puts a near 180 degrees, so it never gets past the skip. Yet the same refinement works for it, because the geocentric longitude still passes the Sun's.

I'll let Mercury and Venus also through when a > 180 − window, and mark that case as superior. In that case I'll skip the kEventOpposition row, since that row means an inferior conjunction and would be wrong here. I'll keep the Sun conjunction row, with its separation s. I'm not adding a new distance check. Some existing limit on conjunction rows, probably around half a degree, should drop the wide passes; I still need to confirm where that limit is applied. The test takes the year from 2026 December 1. In it, only Mercury's 0.300-degree superior conjunction on 2027-04-28 becomes a Sun conjunction row. Mercury keeps exactly three inferior rows, and none of them falls on that date.